The net-spacing step works out the stiffener spacing and the two girder spacings by testing bare profile-type codes: 0 to 6 keep the full spacing, 8 takes off B + 2a, and anything else takes off B. The same codes are also spread through the girder checks, the section classification and the figure code, each with its own idea of what a number means. I want each profile kind described once. The net spacings should follow from that shape, and every current code should give the same result it does today. Then adding or renumbering a kind cannot leave this step out of step with the rest.

Right now `calc_net_spacings` branches on `sp.stiff_type` and `gp.girder_type` with the same three-way test. For 0 to 6 it keeps `in.s1` (or `in.l1`/`in.l2`) as is. For 8 it subtracts `stiff_b`/`girder_b` plus twice `stiff_c`/`girder_c`. Every other value subtracts B, and that covers 7 as well as negative or out-of-range codes. The girder branch also writes the l1 and l2 assignments out twice. The meaning of those numbers shows up in other places too: open girders as 0 to 3 and 6, flat bars as 4 and 5, closed as 7 and 8, and a nine-entry figure table. Nothing here says why a code keeps its spacing, so a new kind would need every one of those tests found and edited.

I plan to look up the kind for each code in the shared profile-kinds table the other modules are moving to. I'll turn its shape into a net spacing in one small helper. Single-web shapes (L, T, flat bar, bulb flat) keep the spacing. A trapezoid takes off B + 2a. RHS and I take off B. The stiffener kind and the girder kind are different types, so the helper is a template over the kind. That lets one body serve both instead of a stiffener copy and a girder copy. The switch lists every shape and has no default, so the compiler can flag a shape added later. The subtract-B result sits after the switch.

The main edge case is a code with no kind. Today such a code falls into the final else and loses B. To keep that, a null kind is treated as RHS, and the helper's comment says so. I look up the girder kind once and use it for both l1_net and l2_net. `l_mean` stays as it is. Whether any stiffener or girder code really maps to the I shape I still need to check in the table. Either way, codes 0 to 8 must map onto shapes that reproduce the old three groups.

A test should check s_net, l1_net and l2_net for every code from 0 to 8, plus at least one negative and one too-large code. The values must match the old arithmetic: full spacing for 0 to 6, minus B for 7, and minus B + 2a for 8. The test should use B and a values that are distinct and non-zero, so a wrong branch shows up.